Decoding escaped streams is slower than it should be. The main loop reads each token's bytes one at a time, and the end of the stream (up to a step's worth of bytes) is decoded one token at a time with no fast path for plain literals. I want escaped decoding to be faster, especially on sensor-like data with frequent escapes. It must give exactly the same output as today. It must never read past the end of the input stream, including streams whose last token is cut short. It must still stop once the maximum number of values is reached.

In `expand_escaped`, each step either copies eight literals as one word, via `load_word`/`store_word` when `escape_bytes` finds no escape, or walks eight tokens. For each token it tests `in[0]`, then `in[1]`, then takes `in[2]` for a run. The loop runs while `in_end - in >= kEscapedStepBytes` (24). Eight tokens of at most three bytes fit in that, so the byte reads stay inside the stream. Whatever is left (under 24 bytes) is copied into a zeroed `rest` buffer of 25 bytes. It is decoded with `escaped_token`, one token at a time, and the loop stops at a token the stream cuts short.

The per-token byte reads form a chain of dependent loads. I want one word load per token and to take the first, second and third bytes from that word by shifting. The alternative the code invites is three separate byte loads, all issued before the test. That keeps the branchy structure without touching extra memory, but it measured slower, so I'll note that in the comment. I also considered word stores for literal tokens, each overlapping the one before. That cost a little on uniform data, so literals stay byte stores. Branches stay rather than selects, so the next token's position doesn't wait on this token's bytes.

A word load per token changes the bound. The last of eight tokens starts at most 21 bytes into the step, and its word read reaches 8 bytes beyond that, so a step touches up to 29 bytes. Keeping the check at 24 would read past the stream end. I'll name this reach `kEscapedStepReach` (`kEscapedStepBytes - 3 + 8`) and use it in the loop condition. The literal fast path's single word at `in` is well inside that.

The higher bound pushes more bytes into the tail: up to 28 instead of up to 23. The slow token-at-a-time path would then carry a larger share, so the tail gets its own fast path. Any token that starts three or more bytes before the end is whole, so it can use the same word-and-branch logic. An eight-literal copy happens there only when `left - q >= 8`. That guard matters because the zero padding in `rest` must never be stored as if it were stream bytes. Tokens starting in the last two bytes go through the existing `escaped_token` loop, which still breaks on a truncated token.

The `rest` buffer must cover the new reads. `left` is at most 28. The fast loop reads a word at `q <= left - 3`, so it reaches at most byte 32. That gives a size of `kEscapedStepReach - 1 - 3 + 8`. The fallback loop starts at a `q` of at most 27, and `escaped_token` probably reads no more than three bytes, which stays within that size. The word stores into `levels` at `staged` behave as in the main loop, because the check is on `staged < DECODE_MAX_VALUES` and `kStagingBytes` carries slack. Still, the slack for an 8-byte store near the limit deserves a look. Run tokens go through `put_run<true>`, with the returned pointer converted back to `staged`.

Tests should compare against a reference decoder on streams whose lengths fall around 24 to 29 bytes and around the tail thresholds. Cases to cover:
- escapes and runs ending exactly at the stream end;
- a run or doubled-escape token cut short in the last one or two bytes;
- literal stretches in the tail with fewer than eight bytes left;
- inputs that hit `DECODE_MAX_VALUES` mid-step.

The tests should run under a memory checker so that any read past `stream + count` is caught.